The start-up splash wait sleeps for its full time even after the program has been asked to end, for example by a desktop logout or Ctrl+C. There is also no way to show a message that does not hold the program up while it goes on reading and logging. Both behaviours are wanted, and the test doubles have to be able to script them so the end-of-program and non-blocking paths can be tested.

Today the platform interface offers `wait(ms)`, which sleeps on a monotonic clock without running window events and is meant only for start-up. The interface is being narrowed to `pause(ms)`, a wait that only the operator's eye depends on and that may end early once an end is requested. Dialogs is gaining `notice`, which by default falls back to an ordinary `message`, and `programEnding`, which by default returns false. The test fake's clock keeps its own `wait(ms)`, which moves virtual time with no timer ticking. I want that kept non-virtual for the tests, with `pause` overriding the interface and forwarding to it. Dropping `override` from `wait` is needed because the base no longer declares it.

ScriptedDialogs records every window in `shown`. A notice should be recorded as its own kind, "notice", rather than falling through to the default `message`, so tests can tell a non-blocking message from a modal one. That needs a `notices()` accessor alongside `messages()`. `programEnding()` should return a settable `ending` flag. I am also adding an `onAsk` hook, run while a yes/no box is "open", just as `onMessage` is for message boxes. A test can then flip `ending` in the middle of a question. Tests should check that a notice never appears in `messages()` and that the counts by kind stay right. Callers of the old `wait` in production code still need a look so they move to `pause`.